When MediaInfo reports an absurd duration, such as "596524 h" from a damaged header, or no duration at all, the finalize rules turn it into whole seconds with an unchecked cast. The result is undefined. Durations past the int range should read as the largest int, and missing or negative ones as 0, so the fuzzer and the tests see stable values.

Right now `durationSeconds` is just `int(MediaInfoData::durationSeconds(text))`. `testPosition` returns `latest < 0 ? 0 : int(latest)`. Casting a double that is out of int range, or NaN, to int is undefined behaviour. 596524 hours is a little over the largest int in seconds, so that report overflows. A NaN duration is worse in `testPosition`: `position < latest` and `latest < 0` are both false, so NaN goes straight into the cast. The new MediaInfo fuzz target probably reaches these paths with exactly such input.

I'll put one clamping helper in the anonymous namespace and have both callers use it. Anything not strictly above 0.0 (which covers NaN through the negated comparison) gives 0. Anything at or above the largest int gives the largest int. Everything else truncates as before, so "21.5 → 11"-style cases don't change. Clamping at the one conversion point is better than patching each caller's guard. Tests should pin down the "596524 h" duration returning the largest int, and a NaN duration in `testPosition` returning 0.